The light/dark theme is global to the whole process, but each plugin window should own its theme. With two editors open, toggling the theme in one switches the palette under both, and only the most recently opened editor hears about it. Closing any editor also silences theme updates for the rest. After a switch, knobs also keep their old accent while switches and combo boxes follow the new palette. Wanted: a toggle changes only the window it was pressed in, every control in that window picks up the new colours, and a newly opened window starts in the theme last chosen.

Today the editor reads its colours from a process-wide ThemeManager singleton. It installs its own applyTheme as ThemeManager's single onChange callback, and clears that callback in its destructor. switchTheme calls toggle, which flips the global mode and fires the callback, and then calls applyTheme a second time. paint, rescaleLogo and applyThemeTo all ask the global object for the palette or for isLight. The look and feel's colour ids only pick up a new palette when refreshColors copies it in. So the theme is shared state with one listener slot. A second editor overwrites the first editor's callback. Destroying either editor nulls the callback for whichever one is still open. A toggle in one window repaints another window's palette without telling that window. Knobs keep a stored accent and nothing prompts them to drop it.

I could turn onChange into a list of listeners, but every window would still share one mode, and the complaint is precisely that one window's toggle reaches the others. Instead I'm making the editor's look and feel the owner of the window's theme. It holds the palette, knows whether it is light, and loads a mode into colour ids, with one id per palette role alongside the framework's own ids. ThemeManager keeps only the remembered last choice, which a new look and feel opens in. The editor then no longer registers or clears any callback. switchTheme works out the next mode from the look and feel's own isLight, records it as the last choice, sets it on the look and feel, and runs applyTheme once. paint, rescaleLogo and applyThemeTo read lookAndFeel.palette() and lookAndFeel.isLight().

applyTheme now calls sendLookAndFeelChange on the editor instead of refreshColors. Every component in the window then gets lookAndFeelChanged and re-reads its colours before the editor's own label, button and box rules are applied on top. For this to work, components such as the knob have to re-read their accent in lookAndFeelChanged instead of keeping an old one. That component code still needs checking and adjusting. The stated behaviour for an already open window is that it keeps its theme, and a window opened later starts in the last choice. The constructor's applyTheme call covers the new window.

Tests can no longer flip a global to get the light theme. They need a look and feel built in a given mode, with setTheme called on it directly. One test should pin that every palette role and framework colour id follows the palette after a switch, and that isLight reports the new mode. Another should pin that after a switch from light to dark, followed by sendLookAndFeelChange, the knob's first paint draws its pointer in the new accent. Switches and combo boxes should follow the palette as well.